The WebKit web view keeps several pieces of glue to itself: finding the toolkit host behind a window handle, turning possibly-null GLib strings into std::string, reading the HTTP status of the main resource when a load commits, and running a script with its asynchronous completion. A second view over WebKit (the browser view and its client) probably needs exactly the same behaviour. Copying it would let the two drift apart, for example in how a cancelled script or a missing response is reported. These pieces should be written once and shared, and the web view should behave exactly as it does today.

Today these helpers live in the web view's own source file. HostOf takes an HWND, looks up the CWindowWnd behind it and returns its IWindowHost, or null. That is the only reason the file includes the toolkit window header. Text maps a null gchar* to an empty string. When a load commits, OnLoadChanged fetches the main resource and its response. It reports that response's status code, or 0 if either one is missing. RunScript puts the completion in a heap ScriptCall and calls webkit_web_view_evaluate_javascript with the view's cancellable_. The static OnScriptDone then takes ownership of that call. If there is no value, a G_IO_ERROR_CANCELLED error is swallowed without calling done. Any other error reports false with the error's message, or "the script failed" when there is no error. On success it passes the value's string form to done with true.

I want a second WebKit-backed view to reuse all of this. A static member of WebView is the wrong place for that, so I'll move these helpers into an internal namespace under platform/web. That module takes on the HostOf, Text, main-resource-status and script-evaluation logic. WebView keeps thin calls: the anonymous namespace brings in HostOf and Text through using-declarations, the commit branch asks for the status in one call, and RunScript just forwards view_, cancellable_, the script and the callback. OnScriptDone then disappears from the class declaration in the header. The window.h include moves with HostOf.

The behaviour has to survive the move exactly. The cancelled case matters most: when the view is torn down and cancellable_ fires, the completion still runs. It must free the call state and not invoke done, because done probably captures the owning object. A null error with no value must still produce the fallback message. A commit with no main resource or no response must still report 0 and must not crash. The JSC value and the string from jsc_value_to_string both have to be freed on the success path, as they are now. A similar tidy-up of key mapping in the GTK host seems to be happening alongside this, but it is separate from this file.

Tests should pin down a few things against both views through the shared code: a successful script's text, an error's message reaching done with false, no callback after the view is destroyed mid-script, and the committed status for an ordinary page, including a committed page that reports 0.